A build launched with `--delegate` is a process that the launcher has already handed off, for example to an elevated build server. If that process still lacks the rights it needs, it should not try to hand itself over once more, which could chain or loop. Instead it should stop, print a clear message ending "does not hand itself over again. Nothing was built.", and touch nothing. That means no build output, no database file and no build log. An end-to-end test should pin this down for a standard user, so the behaviour cannot quietly regress.

Today, when a standard user asks for a build and neither an agent nor the service is there, the launcher starts an elevated build server. That server's command line carries " --delegate K", and the first log line checked in WithoutAgentOrServiceTheBuildRunsAsAnElevatedBuildServer confirms it. So the flag already marks a process that is the receiving end of a handoff. What I need to settle is what that process does when it starts without the rights to read the drive. This can happen if elevation did not take effect, or if someone typed `--delegate` by hand.

The launcher probably treats such a process like any other unprivileged build. It would look for an agent, then the service, then elevation, and hand itself over again. In the best case that is a pointless second hop. In the worst case it is a chain of processes that never builds and never reports clearly why. Either way the user gets no useful answer. The delegated process is the end of the line, so it should refuse and say so.

I will fix this in the launcher, outside this test file. When `--delegate` is present and the process lacks rights, it prints a message ending "does not hand itself over again. Nothing was built." and returns before any build work starts. I considered a depth counter passed in an environment variable, which would allow a bounded number of hops. That adds state for no gain, though, because the existing flag already says exactly "you were delegated". A second marker would only be one more thing that could disagree with the first. Checking the flag where the launcher decides whether to delegate keeps the rule in one place.

The refusal has to happen early. "Building kavo for drive K ..." must never be printed, and the check must come before the database folder is written to, so neither kavo.frs nor kavo.build.log appears. If the log were opened first, a stray log would suggest to the user that a build had been attempted. The order matters in the other direction as well. A delegated process that does have rights must carry on building exactly as now, or the elevated-server and agent paths break. The existing tests AnAgentRunsTheCommandLineItIsSentAndItsOutputReachesTheConsole and the no-agent test cover that side, since both go through ExpectBuiltAndFound.

The new test, ADelegatedBuildWithoutRightsDoesNotHandItselfOverAgain, runs KavoAsStandardUser with "build", "--delegate", "K". It checks four things: the message tail is in the output, "Building kavo" is not, and kavo.frs and kavo.build.log are both absent under db_. It does not need an agent thread or the service, because the point is that no handoff happens at all. I am not asserting an exit code here. I may add one once I decide what the launcher returns for this case.

While I am in the file I will also rewrap a few over-long statements to the project's line width. These are the find call in ExpectBuiltAndFound, the wine_.Run call in StartAgent, the request check in the agent test and the hostile-request run. They change layout only, not behaviour, and it is better to tidy them now than to leave them alongside the new test.